A camera plugged in after the program starts is never found when the host has no udev daemon, as in many containers. And when another program already holds the camera, the SDK user gets no word of it. Later-plugged cameras should show up, and callers should be able to ask which camera is held elsewhere.

Right now the scanner enumerates through the single libusb session it keeps in m_context. libusb refreshes a session's device list only from hot-plug events. Without udev, or after a missed event, those never arrive, so a camera plugged in later stays invisible for the life of the session. Polling harder on the same session would not help. My fix is that every scan and every open enumerates in a fresh session of its own, from a private enumeratingContext() that returns null when libusb cannot start. A pipe keeps the session it was opened in. m_context stays for the hot-plug watcher and as the sign that libusb works, so context() now documents that it lives as long as the scanner. I also drop the stray private/public pair left around Texts.

For the held-elsewhere report, the claim failures already live per scanner in m_claimFailures. The host thread needs one answer from any thread, so I keep the last held device path in a mutex-guarded global behind a static heldElsewhere(). It is set when a claim fails because another program holds the device. It is cleared when a device is claimed, when it drops out of forgetClaimFailuresOfAbsent, or when the scanner that recorded it is destroyed. Clearing only when the stored id matches keeps one device from wiping another's mark. Tests should check three things: a device that appears after startup is found by the next scan, the mark clears on unplug and on destruction, and the SDK getter returns false when the mark is empty.